Cash and invoice amounts are turned into euro text in several places, and each place has its own small helper. Some of these helpers build the text themselves from the Spanish number format plus " €". Others pass the value to the report layer's euro formatter. The cash-box closing dialog is one that builds its own. So an amount can read differently in the cash dialog, the cash breakdown, the invoice checks and the register validations. Every place that shows money to the user should produce the same euro text, so figures match wherever they appear.

In the cash-box dialog, `CajaDialogo`, an anonymous-namespace `Euros(Money)` builds text with `TypedNumber::Spanish(m.ToDouble()) + " €"`. `Cargar` uses it for the float in the period line and for each method's expected amount. `Diferencias` uses it for the counted-minus-expected difference. The same helper, under the same name, also exists in the sales-document choice code and the AEAT validations. In `DesgloseEfectivo` and the document-amount checks it exists again as a thin wrapper over `AmountText::Euros`. Those are two formatting paths, and they probably do not agree in every case. Keeping a copy in each file invites them to drift further.

I will drop every local `Euros` and call `AmountText::Euros` directly with `ToDouble()` at each call site. One option is an overload that takes `Money`. I would rather not, because the report formatter probably should not depend on the invoicing money type. I will also not keep per-file wrappers that merely forward. They are the duplication I want gone, and the explicit call shows which formatter is used. In this file, the period line, the expected column and the difference label switch over. The colour rule for negative and positive differences and the blank label for unreadable input stay exactly as they are. I still need to check whether `TypedNumber.h` is used elsewhere in the dialog before deciding to keep its include. I need to add the `AmountText.h` include, and the other files change in the same way.

Negative differences matter most, because a shortfall must still show its sign under the shared formatter. Zero and whole-euro values need the same care. A test should open the dialog on a known cash state and type counted amounts that are below, equal to and above the expected amount. It should then check that each difference label and each expected label equals `AmountText::Euros` of the same value, and that the colour still follows the sign.